The streaming property check confirms that each chunk's output equals input times the recorded gains. It never confirms that the per-window keep flags, spread to each sample of the chunk, give the same keep mask as the plain whole-signal computation. A wrong window-to-sample mapping could go unnoticed. The check should also require agreement between the chunk's per-sample mask and the plain mask at the matching positions.

Right now `view_holds` gets the gains by calling the `CallView::gains` member into a float vector. It then checks `chunk[k] * gains[k]` against the output, along with floor, threshold, flags and offset. Nothing maps the view's per-window flags to per-sample keep values and compares them with `compute_keep_mask_inner` over the combined signal. That leaves the offset arithmetic and the division by `window_len` unchecked at sample level. So I'm turning the member into two free functions that take the flags, window length, offset and chunk length directly. `chunk_keep_mask` gives one flag per sample. `chunk_gains` wraps `window_gain_curve`. Free functions let the gains and the mask come from the same explicit inputs, with no need for a view object. The member goes away, so I need to look over its other callers.

In the check, I compute the plain mask over `combined` and compare `mask[k]` with `plain_mask[context_len + k]`. I first require the mask size to equal the chunk size, so a short mask fails the check rather than being read past its end. A test should cover chunks whose offset lands mid-window, and a flag change inside the chunk.